When a new best score in Quintet or Gobble cannot be saved, the player always reads that the settings file "is damaged or cannot be written". That is misleading when the file is fine and only another running copy of the program holds it locked for longer than the usual wait. The player then believes the file is corrupt. The message should say why the save failed: that another copy holds the file when that is the cause, and that the file is damaged only when it is. In both cases the stored best score must stay as it was.

Today both frmQuintetMain::storeBestScore and frmGobble::gameOver build a fixed sentence when saving fails. It blames a damaged or unwritable settings file. The save result is only a yes or no, so a lock timeout caused by another copy of the program looks the same as a parse or write failure, and the player is told the wrong thing. The wording sits in two places and has to be kept in step by hand.

I will keep the fixed lead-in, "The best score could not be saved.", and add a reason produced in the platform layer by a helper, probably named platform::whyNotSaved, that takes the save result. The settings store is the part that knows whether it gave up waiting for the lock or found the file unreadable, so the reason should come from there. Each window then stays free of that detail. This means the save result has to carry its cause and not just a bool. I still need to check how saveSetting and its callers report failure, and make sure the damaged-file path keeps the word "damaged" so existing behaviour reads the same. The conditions for when the message shows do not change, and neither do the clap sound or the return paths.

For the tests, I add to the existing damaged-file cases in both windows so they check that the text contains "damaged". New cases take the settings file with a platform::FileLock from the test and shorten the wait with platform::ScopedLockWait to about 20 ms. In Quintet the lock has to be taken inside showScoreTable, because the best score is stored after the table opens. In Gobble it is held across loseLife. Both tests check that the message starts with the lead-in, mentions "Another copy" and does not say "damaged". They also check that the stored score stays at the earlier value. For Gobble that means game.bestScore goes back to 4500 and no clap plays.